The playlist lets the user pick only one entry at a time, so clearing out or reordering a group of songs means doing it one by one, with one undo step for each. Users expect the usual ways of choosing several entries to work: a click, then Shift+click or Ctrl+click, Shift with the arrows, and Ctrl+A. Whatever is chosen should then go together with the Delete key or the remove button, with Ctrl+Up and Ctrl+Down, and with a drag. Each such change should be one step that Ctrl+Z undoes completely, bringing back both the order and the selection.

Today the window treats the playlist as having a single chosen entry. `wirePlaylist` connects `ListBox::selectionChanged` to `playlist_.setCurrentRow(lstPL->listIndex())`, and `listIndex` just returns the first selected index. `lblDel_Click` removes `lstPL->listIndex()` alone, and `lstPL_MoveEntry` moves a single row. The document's up and down operations are `moveCurrentUp` and `moveCurrentDown`. `showCurrentEntry` pushes the current row back with `setListIndex`. Nothing in this path knows about more than one entry, and the list widget is probably still in single-selection mode.

The fix starts in the document, not the window. `Playlist` needs a selection, a set of rows plus a current row, that moves with its entries through every operation and comes back on undo. Then removing, dragging and moving up or down can act on that set as one history step. The row arithmetic fits best in pure order functions beside the existing clean-up order: the rows left after removing a set, the set moved before a given row, and the set moved up or down, where a selected row at the edge stays put and the others close the gap by one place. Tracking the selection only inside the widgets would be simpler at first, but undo could not restore it then, and the widgets would drift apart from the hidden `lstP`.

In the window, `PlaylistBox` switches to extended selection, which gives Shift, Ctrl and Ctrl+A their standard meaning. `ListBox` also has to report changes of the current index, because Ctrl+click and Shift+arrow can move focus without changing which rows are selected. `listIndex` should then return the current row when it is selected, and fall back to the first selected row otherwise. The selection handler hands `selectedRows()` and `listIndex()` to the document and mirrors the result into `lstP`. When the document pushes its selection back in `showCurrentEntry`, `lstPL` has to stay quiet, probably with a `QSignalBlocker`, or it would report back a selection the document already has and loop. The remove button calls `removeRows` on the document's selection. A drag moves the whole selection only if the dragged row is part of it, and a drag of an unselected entry keeps moving just that one.

Edge cases. When the current entry is removed, the one after it becomes current and the only selected entry. This is how a single Delete of b leaves c selected, and how removing b and c leaves d. Removing everything must leave an empty list with nothing selected. Ctrl+Up with the top row in the set leaves that row where it is while the rest close in, and the same holds at the bottom for Ctrl+Down. Dropping selected rows among themselves, or a row onto itself, must keep the order sensible.

Other code still needs a look. Whatever binds Ctrl+Up and Ctrl+Down in the window has to call the renamed `moveSelectedUp` and `moveSelectedDown`. The document tests that list every operation as one step need the new names as well.

The window test should go through real input rather than document calls. It should choose with clicks, Shift and Ctrl modifiers, Shift+Down and Ctrl+A, then change the list with Delete, the remove button, Ctrl+Up, Ctrl+Down and a drag of two selected entries to the end. After each change it checks the new order, which entries are selected (by folder and name), and that `lstP` selects the same rows as `lstPL`. It then presses Ctrl+Z and expects the original four entries and the original choice back. The window must be active and `lstPL` must have focus, or the keys go nowhere.